Opening a large KiCad design costs far more memory than it should. Every placed symbol unit carries its own copy of its full field list, its lib id, and a separately allocated vector of variant overrides. A big hierarchy can hold around a million units, so these copies add up quickly. The optional flag on open() that skips the fields only helps callers who know to pass it. The goal is that a unit holds no per-unit heap copies of fields or variants. resolve() should still return complete fields, and callers should still be able to read each unit's variant overrides.

Today KicadPlacedUnit has a `fields` vector, a `libId` string and a `variants` vector. When `withFields` is set, placeSymbols fills `fields` with buildFields(unit) and then overwrites `reference` from the first field. Every consumer in this file branches on whether `fields` is empty. resolve() copies `unit.fields` or falls back to d.buildFields. lookupVar builds a local vector only when the other unit's fields are empty. resolveViews pushes views of `unit.fields` or calls fieldViews. resolveChanges scans `unit.fields` for "${" before checking the per-file variable flags. So there are two code paths for the same answer, and the default one stores a copy of data we can rebuild from the file and instance whenever we need it.

The fix I want is to stop caching fields altogether. The `withFields = false` path already works, because buildFields and fieldViews produce the same ordered fields on demand. Dropping the cache also lets me drop the flag, its member in Impl, the parameter on open(), and the branches on `fields.empty()`. resolve() always calls buildFields. lookupVar always builds into a local const vector and points `there.fields` at it. resolveViews goes straight to fieldViews. resolveChanges loses its field scan. It then relies on `instanceIndex[...].variables[unit.symbol]` and the instance's value and footprint text, which is what the no-fields path already used. I still need to confirm that the per-file variables flag covers every field value the scan used to catch.

Variants are the other per-unit allocation. Most units have none, but an empty std::vector still takes space in every unit, and units that do have overrides pay for a separate heap block. I'll move all overrides into one `unitVariants` vector on Impl. Each unit keeps only `firstVariant` and `variantCount`, and `unitVariantsOf` returns a std::span over that range. I considered keeping a pointer per unit, but indices stay valid as `unitVariants` grows during placement and a pointer would not. findOverride takes a span, so it works for both sheet variants (still a vector) and unit slices. The `note` lambda in load() changes the same way. resolveChanges tests `variantCount > 0` instead of `!variants.empty()`.

There is an edge case in placeSymbols: when `instance` is null, `firstVariant` and `variantCount` keep their defaults of zero, which gives an empty span. That is correct. Since `reference` is no longer overwritten from fields[0], it now always comes from the instance or `index.references`. That value should match what buildFields gives for the Reference field, but I want to check that it is the same in every case.

Outside this file, the public header loses `fields`, `libId` and `variants`, and I'll reorder the members to reduce padding. KicadDesign gains `variantsOf()` so callers that read `unit.variants` have a replacement. Every caller that passes `withFields` to open(), or reads `unit.fields` or `unit.libId`, has to move to resolve() or variantsOf(). The compiler will catch those, but positional calls to open() need care. A caller that passed the old `withFields` argument positionally would now be setting `keepFiles` without any error, so each call site needs a look.

Tests should check the following. resolve() returns the same field names, order and values as before for plain units, units in nested sheets, and units with variant field overrides. variantsOf() returns each unit's own overrides and no neighbour's, including units that have no instance. Cross-references such as "${R1:VALUE}" still expand. resolveChanges is still true when a field holds a text variable and still false for a plain unit. The variant names collected in load() are unchanged.